The manager-page tests start a real aria2 on port 6800. When tests from another work tree run at the same time on the same machine, the two runs fight over that port and fail for reasons unrelated to the page. The fixture should wait its turn for the machine. The page now shows its own error words with aria2's text kept in the tooltip, so the row readout should capture that tooltip for checking.

The ManagerPageTest fixture's SetUp makes a temp dir, serves files and launches aria2 on the fixed port 6800. Nothing stops a second checkout of the project from doing the same at the same moment, so one run's aria2 fails to bind or, worse, a test talks to the other run's daemon. I'll hold a machine-wide lock for the fixture's whole life, using the harness's aria2-machine-lock header. Making it a member declared before the rest means it is taken before the server and aria2 exist and let go only after they are torn down. Picking a free port instead would be neater, but the page under test probably assumes 6800 by default, so serialising is the smaller step. SetUp asserts the lock is held and says why, so a long wait that gives up shows up as a clear failure rather than as strange RPC errors.

Separately, kRowsScript gains a note field read from the .er cell's title. The error text is now the page's own message, and aria2's wording lives in that title. Tests should check both strings: the text and the full note.